The Qt side of the app works out the home folder and folder names its own way, through QDir::homePath and ad hoc HOME lookups, instead of using the shared base rules. An empty HOME, trailing slashes or a "." component can then give a different answer than the base code gives. The Qt layer should follow the same rules.

This model file already wraps the base folder identity helpers for Qt. Today it has standardizedFolderPath and isSameFolder, each converting QStrings with QFile::encodeName, with isSameFolder returning the base bool as is. The app calls QDir::homePath, and the preferences store keeps its own HOME-then-getpwuid-then-root fallback. Those can disagree with the base homeFolder and folderName, for example when HOME is empty, or with names like "/home/me/shop/." or "/". I'll add two thin QString wrappers in the same style. folderName encodes the path, calls the base folderName and decodes the result. homeFolderPath decodes the base homeFolder(). Putting the wrappers here, rather than reimplementing with QFileInfo or QDir, keeps a single source of truth. That means including the base HomeFolder header.

Callers switch over too. PloverkitApp uses homeFolderPath for the resolver and for the controller's homeFolder. The preferences store probably routes its fallback through homeFolderFrom. The base tests should pin down the naming cases, such as trailing slashes, ".", "..", "/" and "//" and non-ASCII names, and the empty-HOME fallback to the password database.